The test-support fixture that starts the whole main window, loads the settings and keepsake files and closes the window again is still named as if it were only about the editor. Its shut-down call is named closeWindow. The fixture drives the full window: startup dialogs, prompts, the index and frameset pages and the settings file. The old name misleads anyone reading or writing tests. Rename the fixture so its name says it wraps the window, and give the shut-down call a plain name. Update every test that uses it, with no change to what any test checks.

Today every window-level test includes support/EditorFixture.h, declares an EditorFixture, and calls its static helpers: page, listFile and entry build expected file bytes. Tests end a run with closeWindow and then inspect files on disk. In this test file that covers URLINDEX.HTML, URLFRAME.HTML, the URL_nnnn pages and KEEPSAKE.INI. The fixture owns the app folder and the companion folder. It writes settings and keepsake files, scripts prompts, starts the program and hands back a Refile through window(). Its scope is the window, not just the editor part reached through window().editor(), so the name is off.

The fix is a rename. The fixture becomes WindowFixture in support/WindowFixture.h. Since the object now plainly stands for the window, closeWindow becomes close, and f.close() reads as "close the window this fixture runs". I keep the static helper names page, listFile and entry, and only change their qualifier. I am not adding a typedef or a compatibility alias for the old name. The tests are the only users, and a leftover alias would keep the misleading name alive. A clean break also makes the compiler report every use I miss.

In this file the changes are the include, the helper signatures start(WindowFixture&, ...) and iniBytes(WindowFixture&), every local declaration, every static-helper qualifier, and each closeWindow call. That includes the second fixture named empty in theListEndsAtTheFirstGap, and the reference alias again in the damaged-index loop. Some multi-line expected-value expressions keep their continuation indentation. The new name has the same length as the old, so the alignment stays correct and the formatter should have nothing to fix there.

Other test files use the fixture in the same way and have to change together. The category-pages test also includes support/FullDisk.h, so its includes need re-sorting to keep alphabetical order. The category-pages test and the kept-bytes test pass the fixture into helpers such as settings(WindowFixture&). The support header and its implementation need the class renamed, the file renamed, and closeWindow renamed to close. The build list that names the support sources probably needs the new file name too. I still need to check whether any comment or doc string mentions EditorFixture or closeWindow.

One edge to watch is the name close. I need to make sure the fixture has no base class, or other member, whose close means something else. That could cause shadowing or a surprise overload. If the fixture derives from nothing like QObject, this is fine. I should also confirm that nothing calls close() expecting it to be idempotent in a way closeWindow was not. Tests such as aNewCategoryNeverTakesAStoredNameOrPage call close, then start, then close again on the same fixture, so the behaviour must stay exactly what closeWindow did.

No test gains or loses an assertion; the existing suite is the check. Every test should compile against the renamed fixture and pass unchanged. That includes the byte-for-byte comparisons of the index page, the frameset and KEEPSAKE.INI after close(), and the rebuilt-index messages followed by a silent second start. A grep for the old names finding nothing confirms the rename is complete.